The player-info record reaches for the global game object (CSalvorin::Get()) in five places: setting the boat through reflection, reading a chunk, SetBoat, CheckBoat and the change notification. Other classes are being moved off the global, so each remaining use should be easy to tell apart from ones nobody has looked at yet. Here the game cannot reasonably be handed in, because these records are built by the class factory from menus, files and peers' data. What is wanted is for that to be stated once, in the code, and for every lookup in this file to behave exactly as it does today.

Each member of COrqPlayerInfo that needs the game calls CSalvorin::Get() directly. That is VirtualSet when it validates a boat index, ArchiveChunk when it resolves m_BoatName to an index on read, SetBoat when it fetches the boat name, CheckBoat when it validates m_Boat, and NotifyChanged when it tells the game the info changed. Every one of them already tolerates a null game. Elsewhere the global is being removed where an owner exists: the regatta now holds a non-counted m_RaceGame that the game sets, and the competitor reaches the game through its referee. A player-info record has no such owner, since the factory creates it with nothing to pass in, so threading a pointer through is not possible here.

I won't leave the raw calls scattered. Instead I'll add one file-local helper, TheGame(), in an anonymous namespace, that returns CSalvorin::Get(). Its comment says why the global is used in this file. This matches what the configuration file is getting, so a search for CSalvorin::Get shows one justified spot per file rather than five unexplained ones. I'm not adding a stored game pointer to the class. Nothing could set it at construction, and a pointer filled in later would just be the global by another route, with a window where it is still null.

Behaviour has to stay identical, null handling included. With no game, VirtualSet ignores the index, reading a chunk sets m_Boat to 0, and CheckBoat resets m_Boat to 0 and reports false. A test should cover VirtualSet, ArchiveChunk's read path, SetBoat, CheckBoat and NotifyChanged, both with a game present and with none, and expect the same results as before.